When the installer checks an existing program folder, it treats the grant it gives Users itself as a sign that others could have changed the folder. That grant is Modify on the settings file and the log. Because of this, a folder the installer left behind gets refused on upgrade. The installer should recognise its own Users grant and not count it against the folder.

This header already has the named file rights and two combined masks. kChange is everything that alters a file or folder. kReplace is what lets someone swap a folder out. The plan code is about to strip the Users entries that the installer itself grants on the settings and the two log files. That needs a way to ask whether an entry's rights fit within Explorer's "Modify". I am adding that mask here as kModify, 0x001301BF, next to the others, so the check can compare FileRightsOf(entry.rights) against it. Spelling Modify out as an OR of the existing named bits would need bits this header may not define, such as the read and execute rights and synchronize. I am giving it as the one value Explorer shows.

The test for an entry is that its rights contain nothing outside kModify. Partial grants then pass too, while anything beyond Modify, like WRITE_DAC or WRITE_OWNER, still stops the folder. Tests should pin down three cases. A folder laid out as after an upgrade, with Modify for Users on KELVOVFD.INI, kelvovfd.log and kelvovfd.log.1, is accepted. The same grant on kelvovfd.exe is still refused. The file-name match ignores case.